The parameter grid of the main window sizes its caption column with a hard-coded pixel width. At the window's default size it may not fit the longest caption, "Вид предоставления заявителю документов в бумажном виде", and the grid may need a horizontal scroll. A value that is cut at its column's edge, such as a long kind name, also gives the user no way to read the whole text. The captions should fit at the default window size without a scroll bar, the caption column should not jump as rows change, and hovering over a cut value should show that value in full as a tooltip.

Today FormShow calls setColumnWidth(0, 378) once, right after RefreshView. That number comes from nowhere the code can check, so it does not follow the font or the style. A pixel count can be too narrow for the paper-return caption or too wide for the window's 900-pixel width. Values in column 1 are simply clipped by the item delegate. Nothing handles tooltips on the grid's viewport.

I want the width derived from the text itself. A static CellWidth helper measures the text with the grid's font metrics, adds the style's PM_FocusFrameHMargin plus one on each side, and adds one pixel for the grid line when showGrid is set. SetParamRows then sizes column 0 to the longest caption every time rows are set. The caption goes into a named constant, shared by the entrepreneur and legal-entity branches of RefreshView. I prefer one fixed width over resizeColumnToContents, because that would change the width from state to state and move the values as rows come and go.

For the tip, I install an event filter on sgParams->viewport() and intercept QEvent::ToolTip. ShowValueTip shows the value only for column 1, and only when CellWidth of that value exceeds the column width. Otherwise it hides any existing tip, so a short value never keeps a stale one. The tip is bound to the cell's visualRect.

The test opens an entrepreneur's registration at 900×640. It checks that the caption column is at least as wide as Qt's own resizeColumnToContents measure, and that the horizontal scroll bar maximum is zero. Then it sends help events and asserts that a fitting value and a caption get no tip, while the cut kind name gets its full text. It checks the cut case last, because a tip once shown hides only after a delay.